The Kt setup dialog accepts rectangular wires and arcs, but straight cylindrical coils and cylindrical sector coils (round wires) are silently ignored. Typing their number neither marks them nor lists them, and the preview never draws them turned about the Kt axis. This is even though the force sweep should include them. Round wires need to work like the rectangular kinds: they can be listed and marked, a bad number is refused, the preview shows them turned, and the dialog moves on from straight round wires to round arcs. Also, on its first opening the dialog should start with a sensible angle sweep and keep any sweep the user has set.

Today the setup form's per-kind handling only knows two kinds. `RedrawWithMarks` picks its element table by testing `kind == kKtStrRec`, and every other kind falls through to the sector-rectangle table. The turned-list drawing walks only the rectangular lists. The existing test states this outright. With the kind set to `kKtStrCyl`, adding and checking "1" leaves `KtSelectionCount[2]` at zero, draws nothing on the top view and raises no Caution4. So a user cannot put round wires into a Kt study from the dialog, even though the sweep is meant to integrate forces on them.

I want one mapping from Kt kind to element table that every path uses, instead of more two-way conditionals that would quietly treat a round wire as a sector coil. That means an `ElementKindOf` switch over the four kinds, plus `IsArcKind` for the sector kinds, `IsKtKind` for range checks and `CountOfKind` for a count clamped to `kElementCapacity`. `RedrawWithMarks` then takes its table from that switch, and the check, add and refusal logic can count round wires the same way it counts rectangular ones.

Drawing a turned round wire needs its own outline. I'll describe it in the wire's own frame: `kRoundWireGenerators` (8) generator lines run along the length around the cross-section, plus two end circles of `kRoundWireCircleSegments` (16) segments each. For an arc the generators follow the angle in `kSecCylSegments` steps, centred so t runs from −½ to ½. `DrawTurnedList` gets a loop over `kKtStrCyl` and `kKtSecCyl` that clamps each list count to `kKtListCapacity` and calls `DrawRoundWireTurned` for every listed element.

The dialog's order matters. After a straight wire is added, the reply should hand over to the round-arc kind with the third text showing how many straight wires are listed. That mirrors how the rectangular kinds pass from straight to arcs. Edge cases: a number above the kind's element count must open Caution4 and leave the list as it was, and the list positions of the arc kind are independent of the straight kind's. On opening, if the sweep has never been set, the dialog should probably fill in a default. The end-angle text should read "40" and `KtSweepAngles` should then give nine angles. A user-chosen end angle, such as 20°, must survive a later opening. The opening logic therefore has to tell "unset" apart from "set" without overwriting.

The tests should pin each of these down. One checks that checking a straight wire draws on the top view. The same test checks that adding one lists it, hands over to `kKtSecCyl` with text3 "1", places element 2 first in the arc list, and refuses element 3 (beyond a count of two) with Caution4 while the arc count stays 1. A second calls `PrepareOpening` twice, once fresh and once after setting `EndAngle`. A third runs the preview at 90° about z. It expects every top-view line in white and a line count of twice one straight outline, 2·(8 + 2·16). I still need to confirm why the preview yields two copies. It also requires the turned drawing to match, segment for segment, the same wire placed at (0, 20) with `AngZ` a quarter turn.

Alongside this, the sweep tests should gain a check that straight and arc round wires over rectangular and RH magnets feel I·dl×B from the model's own field. That check compares against a fine thin-wire line integral, so the new dialog feeds a sweep that is physically right.